Two small display tests in the GDI test suite each build their own memory DC: one only checks that the text map mode is the sole accepted mode, the other checks the clip box. Fold them into a single test on one DC so the suite stays compact, keeping every check.

MapModeIsText creates a 24-bit MemDc of 2 by 2 just to check three things. pg_map_mode_set with MM_TEXT returns MM_TEXT, any other value such as 2 returns 0, and pg_map_mode_get still reports MM_TEXT. Right after it, ClipBoxIsTheSurfaceCutByTheStoredRectangle builds its own 10 by 8 MemDc and checks pg_clip_box_get against the stored rectangle. Both are short, both are about DC state, and both pay for their own setup, so I'll merge them into one test that uses the 10 by 8 DC.

The map mode checks come first. They only flip between MM_TEXT and a rejected value, and the DC ends in MM_TEXT, which is probably its default. So the clip box checks that follow should see the same state they did before. That is worth a quick look, since the clip box expectations, starting with PG_SIMPLEREGION and then the rectangle sides, must still hold on that DC. A comment over the merged test names both facts, and its new name says what it covers. Nothing outside this file should need to change.